The help window rereads the whole help file every time the student clicks: each topic opened, each link followed, each trip back to Contents. With a large help file, every click then takes seconds. The window should read the file once, when it first shows something, and keep what it read until it closes. A new window should read the file again, so edits to the file show up there.

Today showTopic and showContents each call readHelpFile(helpFilePath()) on every click. showTopic then scans the list again with findHelpTopic, and also rebuilds a title-to-number hash, walking the list backwards so that the first topic of a repeated title wins. showContents clears the list widget and adds its entries one at a time, so the list lays itself out again after each one. Reading the file is the main cost, and all of it is repeated work.

I'll add a HelpFile to the header. It holds the topics in the file's order plus the lookups every click needs: numbersByTitle, built at read time so the first topic of a title wins, and a private index from number to position. From these, find and indexOf work without scanning. The index is filled only by readHelp, which I make a friend. The existing readHelpFile stays as a thin wrapper so its other callers keep working. The parser itself should not change: the first topic of a repeated number is kept, and an empty file still reports "it holds no help topics". The viewer then caches the HelpFile together with its path and error. It rereads only if the program folder's path changes, and fills the contents list once, all in one call. A test should count how often the file is opened during a walk through a single window, and check that a second window reads the file again.